The platform layer builds JSON for the player's keys and for the last message box using its own private string-escaping routine. The core JSON module has a second copy of the same escaping code. Two copies can drift apart, so the same text could end up quoted differently depending on which path produced it. Both places should use one shared escaper so quoting, backslashes and control characters are handled the same way everywhere.

This file has a local JsonEscape. It wraps a string in quotes, escapes " and \ with a backslash, and writes any byte below 0x20 as \u followed by four hex digits via snprintf. It is called from KeysJson, for each key name and each bound key, and from PlatformField for lastMessageBox's text and caption. The core JSON module's AppendString does the same job with its own loop. I am moving the escaping into a shared platform header. That lets core's AppendString become an inline forward to plat::AppendJsonString, and this file call JsonString, which returns the quoted string, so the concatenation here stays readable. I chose the platform layer rather than pointing platform code at core::json, because core's json.cpp is also set to include platform/text.h, so core depending on platform fits that direction.

The local JsonEscape goes away, and its call sites switch to JsonString. Output should stay the same byte for byte: still quoted, the same two characters backslash-escaped, and still \u escapes for control bytes. Bytes of 0x80 and above should still pass through untouched, so UTF-8 from ToUtf8 survives. I need to confirm the shared version keeps lowercase hex and doesn't start writing short escapes like \n, because existing expected outputs may depend on that. A test should cover a key name or message text containing a quote, a backslash, a newline and a non-ASCII character, and check that KeysJson and lastMessageBox give the exact expected JSON.